The boundary tool window can only be constructed from the whole main window. It reaches through that window for the document's boundary mode, the prompts, the model section, the section host, the progress bar and the dialog folder. As a result it cannot be built or tested without bringing up the entire main window, and it is tied to that class's internals. The tools should depend only on the pieces they actually use. Their behaviour should stay as it is now: the same toggling, adding, deleting, saving and loading of boundaries, and the same error messages.

Right now BoundaryTools holds a TForm1 reference and does everything through it. It reads Document().BoundaryMode, calls Ask() for the save and open file dialogs and for the "was not saved" message, and calls DialogFolder() for the starting folder. It gets the chart from TModelSection2d1(), the boundary series from SectionHostOfMain, and the status text sink from Progress(). It also parents itself and its Qt::Tool window on the main window, and on "Set boundaries" it moves that window to the main window's top left. Because of this the header has to forward-declare TForm1 and the source has to include MainWindow.h, so the tool cannot exist apart from the full window.

The main window already builds a command context through Commands(), and it passes that context to MainSectionHost. That context carries the document, the prompts, the section and a dialog parent, which covers most of what the tools need. So I'll have the constructor take a LineCommandContext, the MainSectionHost and a StatusBarProgress pointer. I'll copy the parts out into members doc_, ask_, section_, host_, progress_ and owner_. I could pass just the context and look up the host through the section's Host pointer, but that would be an untyped reach-around. I could also add host and progress to the context itself, but other line commands don't need them. Passing them explicitly keeps the dependency visible in the signature. The starting folder of the file dialogs becomes the free function DialogFolder(doc_). I still need to check that it is declared, probably in LineCommands.h, and that it gives the same folder the window's member gave.

The edge cases are mostly about nulls. DialogParent might be null in a test harness. QObject(nullptr) and a parentless tool widget are both acceptable, but Setboundaries1Click must not dereference the owner. So I'll guard the move with if (owner_) and just show the window in place when there is no owner. progress_ was already checked for null at the call site via Progress(), and that check stays, now on the member. Since every reference is copied into a member, the document, prompts, section and host must outlive the tools. In TForm1 the host is a unique_ptr member created just before, and the tools are parented on the dialog parent. I should confirm the destruction order still works there, but the lifetimes look the same as before.

The constructor still wires host_.AddBoundaryToggled back to UpdateButtons, so a right click that ends a boundary keeps the toolbar button in step. In boundaryLine and DeleteAllBoundaries I'll bind a local host reference to host_ so the rest of those bodies barely change.

Other code has to move with this. The header drops its TForm1 forward declaration, includes LineCommands.h, and forward-declares MainSectionHost and StatusBarProgress. TForm1's constructor calls BoundaryTools(Commands(), *SectionHostOfMain, progress_). That call has to come after SectionHostOfMain is created, which it already does, and progress_ has to be set up by then or be allowed to be null. Any other place that builds BoundaryTools probably needs the same update.

A test should build BoundaryTools from a fake document, scripted prompts, a bare section and a MainSectionHost, with no main window and a null progress. It should pin down several things. Toggling button 2 flips BoundaryMode and sets every user boundary's active flag to match. Save and load do nothing when the mode is off. Loading an unreadable file leaves the existing boundaries in place and does not crash when there is no progress. A failed write sends "The file … was not saved." through the prompts. SetBoundaries followed by Boundaries gives back the same polylines.